The drawing test for console output after the screen closes carries its own Windows branch. That branch explains how a captured CR LF reads back as a bare LF in text mode. The wider codebase is moving per-platform code out of shared sources. The test should state the expected bytes once, as they are written, and leave the platform difference in one shared place.

Right now the ConsoleBelongsToTheOpenScreenOnly test closes the screen, captures stdout, and calls printLine. It then compares the capture against "to standard output\n" under _WIN32 and "to standard output\r\n" elsewhere. The split exists because GoogleTest reads the capture back in text mode on Windows, so the CR LF printLine writes comes back as a lone LF. Other sources are dropping their inline _WIN32 blocks in favour of helpers like lastPathSeparator, allocateAligned and writeStandardStreamsAsBytes. This test is one of the remaining spots.

I'll write the expectation once, as the CR LF string actually written, and pass it through a test helper, testing::capturedAs, declared in a new console_capture.h. The helper turns written bytes into what the capture reads back on this system. That keeps the text-mode fact in one place for any other capture tests, instead of copying the #ifdef. The helper has to fold CR LF to LF on Windows and return its input unchanged elsewhere. A small test of the helper itself would pin that down.